Every view builds its result grids by hand: it creates the table view, names it, creates a model holding an empty result set, attaches it, styles it and places it. Several helpers repeat this with slight differences. Views should create, look up and fill a grid in one consistent way, so the grids cannot drift apart.

Today PlayersTab, TeamsTab and ConferenceStandings each spell out the same sequence: a new QTableView with an object name, a ResultSetModel parented to it, sometimes named, an empty ResultSet set on the model, then GridView::attach, GridView::applyStyle and setGeometry. GamesGrid has its own make with an out-parameter for the model, and BoxScoreWindow goes through DetailGrid's create, show and model. These are copies of one idea. Since GridView already owns attach and applyStyle, I am putting creation on GridView as well, as create(parent, gridName, style, geometry, modelName). The geometry and modelName arguments default to empty, so a null rect leaves the grid unplaced and an empty name leaves the model unnamed.

Callers need the model back. Rather than keep an out-parameter, model(grid) recovers it with a qobject_cast and returns nullptr for a null grid or for one without a ResultSetModel. show(grid, rows) wraps the rows in a shared_ptr, sets them on the model if there is one, and returns the pointer. I drop GamesGrid::make, and the DetailGrid callers probably need to move over. ConferenceStandings still sets SelectRows itself after create. A test should check the object names, the empty initial result set, that model returns nullptr for a foreign grid, and that show still returns the rows when no model is present.